Test data generators across the project all repeat the same boilerplate to build a fixed-record file. Each one allocates a zeroed buffer of n records, fills each slot by hand with an index calculation and a memcpy, replaces the file, then writes the counter. The lactation and boar generators here do exactly this, as do several others. The repetition is error-prone: the record length, the index offset and the counter value each have to match. The wanted outcome is that each generator only says how to build record i, and the writing is done once, consistently, for every file and counter pair.

Right now lactations(n) and verrats(n) each size a QByteArray as n times the record's Longueur, zero-filled. They loop i from 1 to n, build a FicheLacta or FicheReproducteur, and memcpy it at offset (i-1)·Longueur. Then they call Fichiers::remplace on the .fichier of the FichierCompte and Compteur::ecrit on its .compteur with n. Other generators use the same shape. Some differ a little: the prescription generator uses reserve plus append instead of a zero-filled buffer. That variation is exactly the sort of drift I want gone.

I'll centralise this in Generateur as a template that takes the FichierCompte, the count and a callable from the 1-based index to a record. It deduces the record type from the callable's return value, writes each record at its slot, replaces the file, and writes the counter as n. Passing the FichierCompte rather than separate file and counter keeps the two from mismatching. Returning the record by value keeps the call sites close to their current bodies: the memcpy goes and a return takes its place. The generator must call the callable with indices 1 to n in order, because the bodies set NumFiche from i and some depend on i % 10 or i % 8. For lactations the lambda still captures lus by reference. A count of zero should still produce an empty file and a zero counter.

I'll convert every copy I can find, including the ones with reserve/append and the provisional prescription lines with a count of 3. A test should check that a file written by the new helper is byte-identical to the old output: the length is n·Longueur, record i sits at offset (i-1)·Longueur, and the counter equals n.